Every collision contact currently goes out to the script proxy as a pre-collision callback. This happens even when the script never set one, so scenes with thousands of contacts pay for calls that do nothing. The wanted behaviour is to skip firing callbacks the script has nothing for. A skipped pre-collision must still keep its contact and still count as offered. The test fake proxy must be able to act out this case.

The proxy hook table is growing a `listens` entry. It says whether firing a callback id may run script code, and when it cannot, firing answers true for CB_PRE_COLLISION and false otherwise. Today the test helper's `FakeProxyHooks` fills in `fire` and the other hooks, and every fired call lands in the fake's `calls` log. A fake that cannot say "no script here" cannot test the skip path. So I give `FakeProxy` a `uint32_t unheard` bitmask keyed by callback id and install a `listens` lambda that returns false when bit `id` is set. The default of zero keeps existing tests listening to everything. The lambda takes a const proxy, so I need a const overload of `of`, and `<cstdint>` for the fixed-width type.

I choose a bitmask over a set or a per-id callback because ids are small and a test can write `1u << CB_PRE_COLLISION | 1u << CB_MECHA` in one line. The shift assumes every id is below 32, which probably holds but needs a look. A test should cover three things. First, `LMP_mayFire` is false only for the unheard ids. Second, an unheard pre-collision returns true even though `preCollisionAnswer` is false, adds nothing to `calls`, and leaves `contactCallbacks` alone while `contactsOffered` still counts. Third, `LMP_fireCallback` on an unheard CB_MECHA answers false.